When the default viewer setting is on, the player window should open the station chooser minimised at start-up, but it does not; there is only a placeholder where that should happen. Closing the player window also leaves the program running, because only the shutdown path actually ends it. Start-up should bring up the chooser, and closing the player window should end the program the same way shutdown does.

Right now `load()` handles `useDefaultViewer == 1` by setting Timer1's interval to 0, then stops at a comment saying the chooser will open here. `closeEvent` deletes the adverts and accepts the event, but it never ends the program. The end-program logic lives inline at the end of `shutdown()`: it calls `m_services.endProgram` if that is set and otherwise calls `QApplication::exit(0)`. I want to move that logic into its own `endProgram()`. The chooser host interface needs that method anyway, as an override, so the chooser can end the program. Then `shutdown()` and `closeEvent` both call it, and the behaviour stays the same on both paths, including the case where a test injects an `endProgram` service.

For start-up, `load()` calls `loadChooser()` and then, if the chooser exists, calls `showMinimized()`. The guard is there because `m_chooser` is a `QPointer`. The chooser window deletes itself on close, so the pointer may be null. The ClickLabel include moves to platform, and I need the Stations header. A test should check two things: that with `useDefaultViewer` set, the chooser exists and is minimised after `load()`; and that closing the window calls the injected `endProgram` exactly once.